A Session has no way to carry the managed object model it works against. Creators should be able to attach the model. A fresh Session should report none. Invalidating a session drops its object context, and the model it was given must survive that.

The Session test today checks that a fresh Session reports default values. It also checks what invalidate clears and what it keeps: the store name goes, the state and city stay, managedObjectContext becomes null, and isGranted answers no for everything. The model the session works against is not covered at all. The accessors for it probably still need adding to Session itself. Session(context()) should not pick up the model from the context on its own. Leaving it unset makes it the creator's job to set, and keeps construction cheap and explicit.

I'll extend the existing AuthenticateTable test rather than write a new one, since it already sets up an invalidated session. A fresh Session should report managedObjectModel() as nullptr. Then ann gets &context()->model() before invalidate(). Afterwards it must still return that same pointer while managedObjectContext() is null. The model describes the schema and is not per-login state, so invalidate should leave it in place.